The rewriter fuzz target checks the camera command's beat entry using a fixed value, 0.3. The real command does not write that value. It writes the file's own beat, scaled back by the gravity time scale and printed at full precision. So the fuzzer never exercises the text that users' files actually receive.

The beat change should use the value the command would really write for the loaded pattern. The invariants then cover real output. Also, when an invariant breaks, its name should survive even if the fuzzer has closed stderr. Without that, a crash leaves no clue about which check failed.

Today the fuzzer picks a change from a fixed table using the first input byte. It computes the expected text with rewrittenPatternText, applies Musterdatei_modif to the file, and checks that the result matches. It then checks that the body is unchanged and that the pattern reloads to the same grid and hands. The beat entry in the table is the literal "dt=0.300000". The camera command writes the pattern's dt divided by gravityTimeScale instead. That value is printed with many significant digits, so the fixed string never covers values like long decimals, exponents, or whatever the loaded file itself implies. A reload round-trip on real values is exactly where a rewriter bug would show.

I don't want a generator of arbitrary numbers. I'd rather leave the table entry as a bare "dt=" and finish the line after the first load. At that point dt and gravityTimeScale reflect the file just parsed. I format the value with formatText using "%.17g", which probably matches what the camera command emits. That still needs a check against the command itself so the two don't drift. A zero gravityTimeScale must not divide, so I fall back to 1.0 in that case. formatText comes from core/utils.h, so that include is needed. The line is kept in a std::string and passed as c_str() to both the expected-text computation and the real rewrite, so both see identical input.

The second need is diagnosability. libFuzzer can close stderr, so check's fprintf alone can be lost before abort. Before aborting, check should also write the invariant's name to a file named "invariant" under fuzzScratch(). If fopen fails, it just continues to abort.

The header comment should also say that the camera entries carry the values they write. For tests, the beat case should assert the same invariants as before: the file equals the rewritten text, a refused change leaves the file untouched, and a file that loaded before reloads to the same grid and hands. Inputs whose beat or time scale is zero or extreme are worth including in the seed corpus.